The controls registry handles too much. It tracks the modules on the bus, and it also writes and verifies the show scenario in their memory and reads the black box. The memory transfers should live apart from the registry so each part can be understood and tested alone. Callers that use the controls to write, verify or read module memory today must go on working, and the tests have to reach that behaviour through the new place.

Today the memory-form tests reach module memory through the form's controls. They call Form().Controls().VerifyScenario(...) to check how much of a scenario survived an aborted write, and Form().Controls().ReadBlackBox(again) to read the records back. Other suites do the same through show->registry->WriteScenario. I am moving these transfers out of the registry into a small object, TModuleTransfer, declared in devices/memory/ModuleTransfer.h. It is built over the registry the caller already has. The registry keeps only the job of tracking modules. Because the transfer object only wraps a registry reference, the tests can build one in place and need no extra fixture state.

In this file I add the include and wrap Form().Controls() in TModuleTransfer at the two call sites. What each test checks stays the same. The aborted write still verifies to -100, and the black-box read still returns 0 and two records. The console window tests, the player rigs and the scenario transfer suite need the same rewrite, and the form code that runs the write probably does too. That still needs a look. The existing tests should show that behaviour is unchanged. That covers progress events, the mismatch result and rounding per firmware generation, which now go through the transfer object rather than the registry.